The file kind of logging writes to a file in /tmp named after the millisecond of the call, and today it appends to whatever already stands at that name, following links. Anyone can predict that name, so an entry placed there in advance, whether a symbolic link to some file, a dangling link or a hard link, decides where our log lines land. We want the logger to put a new file of its own at its name in place of any such entry, write its lines only into that file, and leave whatever the old entry pointed at untouched.

The current test, FileKindAppendsToAnExistingFile, pins down the opposite of what we now want. It writes an old line into /tmp/earlier-log, hard-links that file under every log name of the next three seconds, runs log_three_levels('f') in a forked child, and then requires that no new log file appears and that the shared file still starts with the old line, followed by the child's three levels. In other words, opening an existing name and appending through it is specified behaviour. The name is only the prefix, the millisecond and ".log", so anything planted ahead of time receives our output.

The test has to turn around. It should require that whatever stands at the chosen name is replaced by a fresh regular file holding the lines, and that nothing reaches the planted target. I will base it on the bed planting helpers in "bed/planted.h", which are probably shared with the password cache test that already checks "never through a link someone planted in /tmp". I loop over every kind that bed::planted_links offers, using SCOPED_TRACE on the kind so that a failure names the link type, and I plant the first name with bed::plant. I considered calling bed::plant again for each of the following names, but that may create a separate target for each one. Instead, plant_again copies what stands at the first name. If it is a symbolic link, it makes a new link with the same read_symlink target. Otherwise it makes another hard link to the same file. plant_again asserts internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

Three seconds of names felt too tight for a loaded machine, where the fork and the logger setup can take a while. I plant PLANTED_NAMES, ten thousand names at one per millisecond. The existing ASSERT_LT(to_ms, next) check remains, so a child that runs past the planted range fails clearly and does not slip through unchecked.

Finding the replaced entry has to distinguish the new file from the planted ones. Symbolic links never appear as regular files under lstat. The hard-link kind does, but every planted name shares one inode, so its link count stays above one. The logger's file is therefore the only name that is a regular file with st_nlink equal to 1. I require exactly one such name, with its millisecond between from_ms and to_ms. I then call bed::expect_plant_replaced on it, which probably checks that the planted target kept its content, and run expect_three_levels on the new file's content. Afterwards I unlink every name in the range so the next kind starts clean. Whether the planted targets themselves need cleaning is something I still need to look up in the bed helpers.

One edge case is the dangling link. An open that follows links would create the file at the link's target, so the new file must be created at the log name itself. The other is the hard link: writing in place would change the shared inode, which expect_plant_replaced should detect.

The logger also has to change so that it stops opening the predicted name for appending. It needs to create a new file that is not reached through the existing entry and put that file at the name in place of whatever was there. Simply refusing to open a linked name would not satisfy the test, because the test expects the lines to be written and the replacement to happen. The test that covers an uncreatable file should keep passing, but I will confirm that it still does.